When the player closes a sign-in flow after it has shown one of the kit's own failures, the game hears a cancel (10006). Two kinds of failure count here: the session could not be stored (10013), or an answer lacked a value the call needs (10003). The game then cannot tell "the player gave up" from "the kit failed", and it loses the reason.

The close should report the most recent such failure, with its code, text, request tag and result type, whichever screen of the flow showed it. A later server refusal, or any other code, should still end as a cancel. A screen's own message, such as an empty field, should not count as a failure.

As the flow behaves, the close path probably always reports the player's cancel, 10006, whatever was on screen before. That needs a look in the flow's close handling. The information the game needs is already on screen: `showResultAlert` gets the full result. The flow just does not keep it. So the flow itself has to remember the last alert it showed. A single screen is the wrong owner, because a failure can be shown in the first `SignInScreen` and the close can then be tapped on a screen pushed over it.

The rule I want is "the last failure shown decides". Only 10003 and 10013 count as the kit's own failures. Any other nonzero code shown later, such as 1405 or 10008, means the server had the last word, so the close goes back to a cancel. An alert with code 0 is the screen's own message and must leave the remembered failure untouched. When the remembered failure is reported, it should be the same result object the screen showed, or a copy that keeps its type. That way the game still gets a `QSLoginResult` with its `errorText` and `requestTag`, not a generic result carrying only the code.

The test runs a table of cases inside one fixture. Before each case it clears `outcomes` and resets the headless presenter. A 0 in a case's list pushes a fresh screen, and -2 shows a code-0 message. The cases cover:
- no alert at all;
- each qualifying code alone;
- each non-qualifying code alone;
- a failure followed by a refusal, and a refusal followed by a failure;
- a failure in the first screen followed by one in a pushed screen;
- a failure followed by a screen message.

Each case checks that exactly one outcome arrives. When that outcome is not a cancel, it also checks the text, the tag and the dynamic type. The terms, restore and choice-screen flows need the same behaviour and get their own tests.